When someone clicks a link or types an address and the server answers with a download or a feed, the viewer often refuses it silently. A server redirect in the middle seems to lose the fact that the user asked, and an address the user typed is never treated as the user's own request. The cancelled download also looks like the page failed to load. Instead, a download the user asked for should go to the default browser and a feed to the subscribe flow, even behind a redirect. The view should not report an error, and a tab opened only for that download should be able to close.

Right now, `decideNavigation` sets `m_navigationFollowsUserInput` from `request.followsUserInput` for every main-frame Load or JumpInPage that is not same-document. Redirects are included. A redirect request probably does not carry user input, so a click that a server redirects to a file clears the flag, and `decideDownload` then logs "refused a download the user did not ask for". The controller's own loads, set through `setOwnLoadURL`, have the same trouble: nothing records whether the user typed them, so they probably count as page-initiated too. In `decideDownload`, the cancelled download is also never added to `m_refusedURLs`. The aborted load then probably reaches the failure path as a real page failure.

I don't want to relax the check in `decideDownload`, because that would let pages push downloads on their own. The fix belongs where the flag is set. A Redirect leaves the flag alone, so it continues the navigation it redirects. A non-redirect navigation counts as the user's if it follows user input, or if it is the controller's own load (same document as `m_ownLoadURL`) and that load was marked as asked for. `setOwnLoadURL` gets a `userAsked` argument that defaults to false, so existing callers keep today's behaviour. The callers for typed addresses and links opened in a new view still need a look so they can pass true. LinkClicked is excluded from the own-load match so that a page link to the same address does not borrow the user's intent.

In `decideDownload`, every cancelled download goes into `m_refusedURLs`. Both hand-out branches, subscribe and external browser, call a new virtual hook so the tab holder can close a tab opened only for the download. Tests should cover four things. A user click through a redirect to a download gets handed out. A page-started redirect to a download stays refused. A typed address that serves a feed goes to the subscribe flow. The hook fires only on hand-out, and no load failure is reported.